UTF-8 handling is scattered across the codebase. The JSON parser owns helpers under `json/utf8.h`, and other modules either borrow those helpers or keep their own ad-hoc copies. This drifts, and it duplicates validation logic. I want one shared text-level UTF-8 module that the JSON parser and everything else use, so that behaviour stays consistent.

Right now the JSON parser includes `json/utf8.h` and calls `append_utf8` to emit a decoded `\u` escape (including a surrogate pair combined into one code point). It calls `utf8_sequence_length(p_, end_)` to measure each raw sequence in a string. A result of zero raises "invalid UTF-8 in string". The wire reader and writer reach into `quarnex_core::json` for these same helpers. The proxy has its own looser `utf8_length`. The skeleton stage has a private `char_count`, and a CLI diff trims at char boundaries by hand. Keeping UTF-8 under the JSON namespace makes that reuse awkward.

I'll move the helpers into `text/utf8.h` under `quarnex_core::text`, renaming the length function to `sequence_length`. Here the parser only needs its include and two qualified calls changed. Its logic stays the same, so the error messages and surrogate handling are unchanged. Parser tests with escapes, surrogate pairs and malformed bytes should still pass unchanged. I still need to check that the old header has no other users left.